When the test sweep settles and holds on its own, the on-screen texts keep showing the old sweeping state until something else refreshes them. The other way a test sweep gets held refreshes the texts at once. Both paths should behave the same, so the display reflects the held state as soon as it happens and does not mislead the operator.

Three places request a pause by writing `m_pauseEdge` and then setting `m_pauseRequest = 1`: `OnPauseButton`, the final branch of `WatchTestSettling`, and `HoldTestSweep`. `HoldTestSweep` sets `m_testSweep = kTestHeld` and then calls `UpdateTexts()`. The settling branch of `WatchTestSettling` sets the same held state but never refreshes the texts, and that is the stale label. The fix is to call `UpdateTexts()` there. I considered having `WatchTestSettling` call `HoldTestSweep` instead, but that would not be equivalent. `HoldTestSweep` also rewrites `m_dXMax`, forces a relayout and invalidates, and it pauses at the raw display time rather than `SweepEdge(now)`.

Since I'm touching this, I'll move the edge-then-flag pair into one private helper and declare it in the header. All three callers then arm the pause the same way, and the edge is always set before the flag is raised. `OnPauseButton` gets no text update, because it does not change the test-sweep state.

A test should drive the settling path and check three things: the texts show the held state right away, the pause edge equals `SweepEdge(now)`, and the request flag is set.